The extractor can only write entries beside the archive, either one at a time by double-click or all at once. Users cannot pick which entries to extract or where to put them. They also cannot say what happens to files already in the way, and they cannot open an entry with their desktop's own application. I want extraction of the selected entries or of all entries into a folder the user chooses. The user should be asked once whether to replace or keep files that are already there, and the program should be able to hand a file or folder to the desktop. This matters because a fixed destination that silently overwrites is limiting.

The desktop side of the dialogs interface today only offers choosing an archive or a save file, showing failures, and running a modal dialog. The window's new commands need three more things that tests can fake: a folder chooser, a single question about existing files, and a way to open something with the desktop. I declare these as virtuals on UserDialogs. The base versions return an empty string, Cancel and false, so a fake that forgets to answer cancels rather than writes. DesktopDialogs implements them with QFileDialog::getExistingDirectory, a QMessageBox and QDesktopServices::openUrl. The fake records folder starts, questions and opened URLs, so tests can check that the folder dialog starts at the archive's folder and then at the last one chosen.

For the existing-files question I build the QMessageBox by hand rather than use the standard buttons, because I need the labels "Replace" and "Keep Existing" alongside Cancel. I set the text format to plain so that entry names containing markup are not interpreted. Keep Existing is the default button because it loses nothing. Escape maps to Cancel. Any click other than replace or keep, including closing the box, counts as Cancel. Tests should cover each of the three answers, and the case where nothing is in the way, which must not ask at all.